The vectorized UTF-8 to UTF-32 kernels handle only characters of one to three bytes. Four-byte characters such as emoji fall back to the slower codec. The kernels should cover all well-formed UTF-8 and every UCS-4 value up to U+10FFFF except surrogates, so that emoji-heavy text stays fast.

The TextKernels comments say decodeUtf8ToUtf32 reads UTF-8 of one to three bytes. They say encodeUtf32ToUtf8 takes UCS-4 values below U+10000 that are not surrogates. The caller in FromUtf8ToUtf32 has a matching comment: text the kernel takes nothing of, namely emoji, goes through whole blocks to the codec. I am widening the AVX2 decode to four-byte sequences by adding a lane-pack path that handles eight 32-bit lanes at a time. Once that exists, these header comments are wrong, so they need to say "UTF-8 as decodeUtf8 reads it" and "characters up to U+10FFFF, no surrogates". The null-where-absent contract and the returned counts do not change.

Whatever is still left to the codec is then malformed or irregular input. I will update the caller's comment to say so. A four-byte character expands to one 4-byte value, and a block of 32 bytes can need 128 bytes of room. The caller therefore has to fill a small leftover room by decoding a block aside, then count back the bytes consumed with a continuation-byte scan. Tests should check emoji at block edges, both byte orders, rooms under 128 bytes, and that surrogates and values above U+10FFFF are still rejected. The encodeUtf32ToUtf8 kernels also need a look to confirm they really emit four-byte output.